The auto-calibration test checks which decisions a run can defend, but it never checks the command-line tool when the requested tolerance is tighter than the measurement uncertainty U. Such a run must end without a pass: a failure exit code and a final "failed" outcome. Otherwise a calibration could report a pass it cannot support.

In decisionsARunCanDefend, a CLI run is already expected to exit with code 4. Nothing yet covers the case where a point can be measured but its uncertainty is larger than the tolerance. I add a second CLI run with the same fixture, using "--points 50%" and "--tolerance 0.01", and expect exit code 1. I also expect the last JSON line on standard output to carry outcome "failed". Checking the last line, not just the exit code, ties the result to the run's final decision rather than to some earlier error. The run measures for real, so the wait is 180000 ms instead of the 30000 ms used for the quicker case.

While tracing this path I noticed that AutoCalibration::measurePoint dereferences the result of metrology::signalFor without checking it. I check it first. If there is no signal, the run fails with a "no signal for … °C" message. If budgetInputs returns nothing, measurePoint returns false as it does today. That way a missing signal becomes a reported failure instead of undefined behaviour.